The grid command's help says that WorldClim and CHELSA tmin/tmax and tasmin/tasmax are never read as txx and tnn. That is out of date, because --extremes-from-means now allows this. Users need the help to say when these inputs count as extremes, and where to find the list of sources that are recognised by their names and units.

The description in addGridCommand ends with a flat statement that mean daily extremes "are not read as txx and tnn". The option --extremes-from-means exists, and GridOutputVariables attaches an "approximation" note when it is on. So the help contradicts what the tool does. I am changing the closing clause so it says these variables are read as txx and tnn only with --extremes-from-means. I am also adding a pointer to --source for the sources known by their names and units, so the long paragraph does not have to list them all.

In the same area, the approximation note currently skips the statistics entry entirely. Statistics outputs whose name starts with "absolute_" also depend on extremes, so they should get the note too. For the other entries the test stays MissingInputs(...).test(kTxx). A test should check that, with the flag on, an absolute_ statistics variable carries the note and a non-absolute_ statistics variable does not.